Reading a large tag file is slow in how it keeps its branch errors. Every error and every target text is its own heap allocation, and releasing the list walks each error list to free them one by one. Keeping and dropping many thousands of errors should cost little. The observable behaviour must not change. A target text of any length must come back whole, even one far longer than usual. A new error must start with its keyword, mnemonic code, duplicate and found flags all zero. Releasing the list must still leave a clean start for the next one.

Today `releaseFileList` calls `releaseErrors` on each record's `errorHead`. That walks the chain, frees each `target` and then the `BranchError` itself, so every error costs two allocations and two frees. I want errors and texts carved out of large blocks instead. Then releasing is a short walk over blocks rather than over every error. So I keep two global pools, `errorPool` and `textPool`. Each chains its blocks through a small header ahead of the space, and `releasePool` frees the chain and resets `next` and `left`. `releaseFileList` then releases both pools before freeing the records and their file names. It no longer touches `errorHead` at all.

The slow path, `takeFromNewBlock`, allocates a fresh block when the current one runs short. It rounds sizes to `PoolAlign` and treats a zero request as one byte so every piece is distinct and aligned. A text larger than the ordinary 64 KiB block gets a block of its own rounded size rather than being split or truncated. I pass the allocator in with calloc's signature so callers can get zero-filled space. If allocation fails, I return null before linking anything, so the pool stays as it was. The unused tail of the old block is simply abandoned, which is fine for an append-only list.

The tag reader probably has to take its errors and target texts from these pools now, and any fast-path bump in the header needs a look. A test should add a target of about 100000 characters between two short ones. It should check that all three read back in order and intact, and that every error's flag fields are zero.